The interactive prompt cannot start a command in the background. Typing a line that ends in `&`, such as `sleep 1 &`, is refused like `;` or `(`, so the user has to wait for every command or pipeline to finish before typing the next one. The wanted behaviour is the usual shell behaviour: a lone `&` at the end of a line asks for a background run. Any other unquoted `&` (mid-line, `&&`, `&>`, `>&`, or with no command before it) should still be refused with a clear message. Quoted or escaped ampersands stay literal.

Today `split_command_line` walks the line in one left-to-right pass inside `Splitter`. Every unquoted `&` falls into the same branch as `;`, `(` and `)` and fails with "is not supported: the executor runs one command or one pipeline". `&>` is caught just before that. The non-interactive path relies on this strictness, so I want `split_command_line` to behave exactly as it does now.

I could strip a trailing `&` from the text before splitting. That would misread `'a &`, `\&`, a `#` that starts a comment, and the continuation lines the splitter already joins. So I'll let `Splitter` take an `allow_background` flag and give it its own handling for `&`. The new `split_job_line` turns the flag on and returns the commands together with `background` and `background_at`. It needs the position because the interactive loop will echo the line without its `&` and the blanks before it. When the splitter meets `&`, it does these checks in order. A second `&` fails as `'&&' is not supported`. Then it finishes the current word. If a redirection is still waiting for its file name, that error wins. If the current command has no words, the message is "missing command before '&'". Otherwise it records the position, skips blanks, and accepts only the end of the line or a `#`. Anything else gets a new message saying `&` is supported only at the end of a line. The same check should catch `a&b` and `sleep 1 & ls`.

The test should pin several things. The recorded offset must be right with and without a blank before `&`, before a comment, and across a joined continuation (`a |\nb &` at 6). Quoted and escaped ampersands must stay literal words. A `#` inside a word like `a#&` must not start a comment. The refusals need exact wording: `&` alone, after `|`, after `>`, inside `2>&1`, `&>`, and a line where `;` comes first. An unterminated quote containing `&` must still report itself as incomplete, so a continuation is asked for.

The headers are moving under `clients/cli/`, so this test's include has to follow. The interactive loop, the session's `jobs`/`wait` support and its polling also change alongside this, and they probably deserve their own look.